Names that differ only in case clash on file systems that ignore case. Today a run can overwrite a file it never looked at whose name folds to a track's name. Two tracks saved under case-only variants by an earlier version lose one file. An album folder saved under the name an older version derived from the title is not found, so its tracks are fetched again. Tracks should be kept and reused in all these cases.

The comment now says only that a file whose tag names another track is never replaced: a track whose name it holds takes its next name. That holds for files the pass found. It says nothing about a file that shows up between the pass and the moment a file is put in place. It also ignores case folding, although is_file_name in the template now compares through name_case_key. Case-only variants of one name are really a single file on exFAT, FAT, Windows and macOS. album_folder_name also changes now: it trims a trailing space or dot after a cut and makes a device name safe. An album saved by an earlier version may therefore sit in a folder under another name.

I mean to state the new rules in this comment and implement them in the run. The same check happens at put-in-place time, with names compared case-folded. For two case-variant files of the run, the first track in list order keeps its name and the other is renamed to its next name. When the album folder is missing but earlier_album_folder_name exists and holds tracks of the run, that folder is renamed to the album folder, or used in place if the rename fails. Tests should cover all of these. They need a foreign file with a case-folded name appearing late, two case-variant files, and a folder under the old name, including the case where its rename fails.